On the Theodolite Settings page, the graduation drawings for the Zenith, Altitude and Nadir circles sit in a separate panel below the circle choice. They are not placed with the buttons they explain, and they do not clearly grow when the dialog is enlarged. A user choosing a circle should see that circle's graduation directly under its button. Each drawing should widen with the window without blank bands above or below it. Choosing a circle must still leave exactly one chosen, and saving must still write that one.

Today the theodolite page builds a " Vertical Circle : " group box holding the three radio buttons, with the note label placed beside the group. A separate Circle_Graduations_Panel below holds the three graduation drawings side by side. Because all three buttons share one frame, Qt keeps exactly one checked, matching the model, and I want to keep that. The drawings are a second row with no visual tie to the circles they depict. The current test only checks that each drawing is at least 100 pixels wide, and it takes its screenshot after resizing the dialog to 900×560, which is not the size the program itself shows.

I'll move each drawing into the group box, right after its own button. I'll make each button after the first sit beside the previous control, so the circles form columns with a graduation under each button. The note label then stands alone instead of beside the group. I'm keeping the buttons inside the one group rather than giving each circle its own frame. Splitting the frame would break the one-chosen behaviour that the shared parent guarantees. How beside_previous and the drawings that follow combine in the form builder's layout still needs a look, so that each drawing really starts at its button's left edge and sits below it.

The drawing widget keeps its width and height in the design proportion only if it reports height for width. The view that paints these shapes, probably SpanDiagramView with its line, mark and text shapes, currently gives only size hints. I'll add hasHeightForWidth and a heightForWidth that scales the width by Diagram_Design_Height over Diagram_Design_Width. That way a wider column yields a taller drawing with no blank band around the design area, and the layout can let the drawings grow.

One side effect is that a radio button stretched across a column may no longer react to a click at its centre, since the part of the button that takes clicks is probably just the indicator and caption. The test should therefore click near the indicator, at a small x offset and half the button's height. The second click on the already-chosen Nadir button must still keep it chosen.

The test should fit the pages first and then pin down several things. Each drawing actually paints its shapes, which I can check by counting clearly blue pixels in a grab of the drawing, expecting more than 50. Each drawing is at least a quarter of the dialog's width. Each drawing's left edge equals its button's left edge, and its top is below the button's bottom. Then I enlarge the dialog by half with setFixedSize and process events. Each drawing must end up more than five quarters of its earlier width, which proves the graduations follow the window. The screenshot should be taken at the size the program shows, with a second variable, VORTAN_SCREENSHOT_LARGE, saving the enlarged page for review.

The rules for exactly one circle are a separate concern from this layout. Coverage of settings and project files arriving with none, two or all three circles set, followed by user clicks, belongs in the vertical circle tests. I'll gather those cases there rather than keep the project-file-only case among the project file tests.